Every satisfiability analysis starts with an empty pattern cache, so when one document's schemas repeat the same regex patterns, each analysis compiles them again. That is wasted work on large documents. Analyses should reuse compiled patterns across runs, and each result must still depend only on its own schema.

Right now analyse_satisfiability fills in the request with backtracking pattern options, the canonical draft and the format_asserts flag, and then gives it a brand-new canonical::PatternCache each time. Nothing is shared between calls, even though the schemas of one document keep using the same patterns. The options never change, so a compiled pattern depends only on its text and can safely live longer than one call. I plan to keep a thread_local shared_ptr to a cache and hand it out from a small helper. Being thread-local avoids locking the cache across threads. Its lifetime should stay bounded: once the cache reaches kKeptCompiledPatterns (4096) entries, the next call starts a fresh cache instead of evicting single entries. An analysis already holding the old pointer keeps it alive through the shared_ptr. This assumes PatternCache exposes size(). I still need to confirm that the cache stores only compiled patterns and never a pattern's match results against particular values.

The test runs schemas that share a pattern several times in alternating order, over two rounds. The set is an impossible const, a possible one, and an unsupported lookbehind that is refused. The test checks that each schema's reported locations stay its own, whatever earlier analyses did.